The command line cannot set the level of a render today. What comes out is whatever the synthesizer and its limiter produce, so a user who wants a louder or quieter file, or one peaking at a known level, has to post-process it. I want render to take a gain in decibels (`--gain-db`) or, instead, to normalize the peak to -1 dBFS (`--normalize`). I also want a `held-pitch` command that reports in cents how far a rendered WAV holds given frequencies over chosen time windows, so pitch can be checked from the command line. Bad input to either should be a usage error.

Render writes a 48 kHz stereo WAV, and besides its rate, channels and length the existing test only checks that the left channel's peak lies between 0.01 and 0.891, the limiter's ceiling. There is no option to change the level. The General MIDI pitch test, `BankTuningPlaysTheGeneralMidiBankInTune`, measures pitch inside the test itself. It renders 1.4 seconds, skips the first 0.2 seconds with `testing::from_seconds`, trims to one second and asks `testing::Spectrum` for the peak near 440 Hz. A user has no way to do that measurement, so it belongs behind a command.

For the level, I am adding two choices that cannot be combined. `--gain-db` applies a gain on top of the synthesizer's own level. `--normalize` scales the result so its peak sits at -1 dBFS. Asking for both is ambiguous, so `--gain-db 3 --normalize` has to be a usage error. A gain of 61 dB must also be rejected, as an out-of-range value. The exact upper bound lives in the option's validator, and the test only needs to show that 61 falls outside it.

For pitch, I am registering a `held-pitch` command next to the others. It is declared beside `add_timbre_from_audio_command` and added in `main` after it. It takes the WAV, `--freqs` and `--windows`, written as start-end in seconds. A window whose end comes before its start, such as `2-1`, is a usage error. All three bad invocations go into the `UsageErrors` group with the existing cases.

In the render test I will measure levels in dBFS through a small `peak_db` helper rather than compare raw samples. I can keep the plain-render assertions about equivalent to the old ones: above -40 dB and at most -1 dB, where -1 dB is roughly the 0.891 ceiling. Then I re-render the same chord, bank, program and half-second length into `level.wav`, once with `--gain-db 6` and once with `--normalize`. The first should peak at the plain level plus 6 dB, the second at -1 dB, both within 0.5 dB. One edge case matters here. A +6 dB gain must not be undone by the limiter, and since the plain peak is at most -1 dB that check depends on the actual render. The 0.5 dB tolerance allows for small differences between renders.

The GM test will render 3 seconds and run `held-pitch {dir}/a4.wav --freqs 440 --windows 0.5-3`. It reads the cents value from the output just after the last "440.00" using `std::stod`. That ties the test to the command printing the frequency with two decimals, followed by the cents figure, so the output format has to stay stable. The assertions stay the same: in tune within 0.5 cents by default, more than 10 cents sharp with `--bank-tuning`. The later window and longer render should steady the reading past the attack.

The tests should pin down the exit codes for the three usage errors, the measured gain and normalization levels, and that `held-pitch` agrees with the bank's declared 13-cent sharpness. The help text for render and the new command probably needs a look too.